The SAGRES export for the court (TCE-PB) cannot produce file 32, "Lançamento Contábil" (LancamentoContabil.txt). It is listed in the file grid but has no generator, so it is never ticked and never written, from either the export dialog or the command line. Clients need this accounting-entry file for their monthly submission. Please make it available: it should be ticked by "Marcar Todos" and in a month's default selection, and it should be written by both the dialog and the command line. The two runs should produce files that differ only in their journal numbers, as DiarioFinanceiro already does.

Today the row "32. Lançamento Contábil" in kRows has a null factory, so the file counts as unavailable. The GUI tests pin this down. OnlyTheAvailableFilesAreEverTicked expects index 31 to be absent after MarcarTodos and in March's selection. TheDialogWritesTheSameFileAsTheCommandLine lists every file written for March 2019 and leaves out LancamentoContabil. The CLI test for a month's default selection also stops at DIARIOFINANCEIRO before EMPENHOS OBRA.

The layout forms its details through the PCASP engine, which is state and year specific. So I need a way to hand that engine to a layout. LayoutServices already carries codigoUG, so adding a shared_ptr to IPCASP there fits. I'll also add an error string, because creating the engine can fail. I considered having the layout build its own engine. That would repeat the engine setup for every file generated. It would also break the rule that layouts only ask the export module for services. So instead TDM_GeraArquivoTXT builds the engine once in its constructor, from the session's uf and exercicio, and passes it in gera. If that fails with a StartupError, a db::Error or any std::exception, I should not stop the dialog from opening. I'll store the message, and only the accounting-entry file fails, with that reason. The layout probably needs to check for a null engine and report erroPCASP. That is worth a look when I write it.

The schema test that prepares every available layout's statements now passes LayoutServices{} to each factory. With this layout available, that test needs a real engine. It should build one for PB/2019 using TPCASPDataZELT over the test database and the court tables. The CLI default-selection test also gains "32. LANCAMENTO CONTABIL..." right after the DiarioFinanceiro lines. I should check why it prints there rather than in numeric order, but that is what the run produces.

In the GUI tests, index 31 is added to both ticked lists. LancamentoContabil goes into the expected file list in alphabetical position. The dialog-vs-CLI comparison has to treat LancamentoContabil like DiarioFinanceiro. Each run numbers the journal anew, and the entries carry those numbers. So the bytes must differ, but they must match once numbers are stripped with semNumeros. That pins both that the file is really written and that only the numbering varies.